The properties, background and reference-opening dialog handlers in this file address their controls by bare numbers such as 3000, 3030 or 2520. The same numbers mean different controls in different dialogs: 3000 is the directory field in one dialog, the file field in the next and the drawing field in the third. This makes the code hard to read and easy to break when a resource layout changes. The handlers should refer to controls by meaningful names that are shared with the dialog resource definitions. Behaviour must stay exactly the same.

Today the handlers fill and read dialog controls through literal ids. eigPropFuellen writes the directory to 3000, the file name to 3010, the date and time to 3020/3021, the A3/A4 radio buttons to 3030/3031, the reference-check and equipment switches to 3060/3070, and the index and short texts to 3080/3090/3091. eigPropBefehl switches on 2500, 2509, 2520, 2521 and the same field ids. The title rows start at a constant EIGTITEL of 3050. The background dialog reuses 3000 for the file field, 3001 for the directory and 3006 for the show checkbox, with buttons numbered 2500 to 2504. The reference-opening dialog uses 3000/3001/3002 for drawing, page and sheet. A reader can only tell what a number means by opening the resource file, and the comment on eigTitelPuffer names its buttons only as "2520 / 2521".

The remedy is to include the shared id header for these dialogs, resources/eddb/einstell_ids.h, and use its per-dialog names: DB1010_* for properties, DB1011_* for background, DB1012_* for reference opening. The prefix per dialog matters because the numbers overlap. DB1010_VERZEICHNIS and DB1011_DATEI are both 3000, so a single unprefixed name like "DATEI" could not work. The neighbouring style, raster and component-text dialogs are moving to the same header in the same way (DB1100_*, DB1102_*, DB1103_*), so this keeps the project consistent. Defining local constexpr names in this file is the alternative the existing EIG_* block suggests. I'm not taking it, because the resource script could then never share the definitions.

EIGTITEL stays a constant, now defined as DB1010_TITEL_1. Its arithmetic use, EIGTITEL + i over ZEIKOPFZEILEN rows, only works if the header keeps the title ids consecutive starting at 3050. I'll check that the header defines them that way. That is not the case for the A3/A4 pair: id == DB1010_A3 chooses between EIG_ZA3 and EIG_ZA4, so only the names matter there, not the ordering.

Some ids stay literal on purpose. 1 and 2 are the standard OK/Cancel command ids, and 2999 is the refresh message the framework sends. Both are outside the per-dialog tables, so I leave them as they are. I'll also update the eigTitelPuffer comment to name the "Merken"/"Einsetzen" buttons instead of numbers.

Every name must resolve to the exact old value, or a handler silently stops reacting. The header has to map them this way:
- DB1010: OK 2500, GEPRUEFT 2509, MERKEN 2520, EINSETZEN 2521, RECHTSCHREIBUNG 2990.
- DB1011: OK 2500, ZURUECK 2501, WAEHLEN 2502, KEINE 2503, STANDARD 2504, DATEI 3000, VERZEICHNIS 3001, ANZEIGEN 3006.
- DB1012: OEFFNEN 2500, ABBRECHEN 2501, ZEICHNUNG 3000, SEITE 3001, BLATT 3002.

Within one switch, two case labels must not collapse to the same value. The compiler would catch that, but it would point to a wrong mapping.

A test should confirm each symbolic id equals its former literal, ideally with static_asserts next to the usage or a check against the compiled dialog resources. It should also confirm the title ids are contiguous from DB1010_TITEL_1 for ZEIKOPFZEILEN entries. A smoke run of each dialog then checks the rest: fields get filled, A3/A4 switches the format, "Merken"/"Einsetzen" round-trips the titles, and "Zurück" in the background dialog restores the previous background.